The combustion page does not behave like the other setup pages. The main window has to know its constructor arguments, take its knock texts through a special call, and listen for its own cycle-loaded signal. As a result its fields do not follow the common path for saving, loading and undo. The page should hand its whole state to the setup and take it back from a setup: engine geometry, the analysis window, TDC shift, loss angle, pegging settings, the knock texts and the cycle file loaded on it. It should also react to session changes the same way the other pages do.

Today TCombustionPage is a plain QWidget. Its constructor takes an IMessageBoxes, an IOpenDialog pointer and a TSession separately. The only way its state leaves the page is takeKnockTexts, which copies the knock band and threshold edits into a TEncoderTexts. Loading a pressure trace emits cycleLoaded with the path and leaves the window to handle it. The other pages are moving onto a shared TSetupPage base. They are built from one TPageSession holding the session, the boxes and the open dialog, and the window walks its built pages instead of naming each one. The edit page and the valve timing page already follow this shape. The combustion page is the one that still needs its own wiring in the window.

So I derive the page from TSetupPage and take a TPageSession&, pulling m_boxes, m_dialog and m_session out of it. The rest of the page keeps using those members unchanged. Then I implement the three virtuals. For takeSetup and fillSetup I don't want two hand-written lists of edit-to-text copies that can drift apart. I write one setupFields(TSetup&) that pairs every line edit with its string in the setup, and pass it to TakeFieldTexts and FillFieldTexts. The geometry edits map into setup.Combustion.Geometry; TdcShift, LossAngle and the Peg* fields map into setup.Combustion. The knock edits still map into setup.SignalImport.Encoder, so the knock texts stay where they were stored before. setupFields needs a mutable setup to hand out pointers, so fillSetup copies the const setup first. The copy is cheap next to the cost of filling the controls.

Two pieces of state are not line edits. The pegging method box lists the methods in TPegMethod order. takeSetup stores the name from PegMethodName of the current index. fillSetup looks the name up with PegMethodNamed and changes the box only when the name is known, so a missing or misspelled method in a file leaves the current choice in place. The cycle path is the other one. I keep a separate m_loadedPath for the file loaded on this page, as opposed to m_cyclePath, which may come from the session. Only m_loadedPath goes into the setup. loadCycle sets it on success and emits the generic changed() signal instead of cycleLoaded. fillSetup sets both paths from the setup.

refreshFromSession covers session changes. On TSessionChange::CycleImported, the imported cycle takes the place of one loaded here, so I clear m_loadedPath and call showSessionCycle. Without this, a later save would record a file that is no longer shown. Every other change calls followSessionCycle, as the page probably already does when it is shown.

Elsewhere, the window's code connected to cycleLoaded and called takeKnockTexts; both need to go, and the setup-file path should rely on the page's takeSetup instead. The page header has to declare the new overrides and setupFields, drop takeKnockTexts and the signal, and add m_loadedPath. Whoever builds the page, probably the window's page list, must pass the TPageSession.

A test should take a setup from the page, fill a fresh page with it, and check that every field, the pegging method and the cycle path survive the round trip. It should check that an unknown method name leaves the box as it was. It should check that a loaded path is cleared after a CycleImported refresh, and that a successful load emits changed().